The Butterworth filter refuses sharp settings from order 3 on: any cut-off too low for its order for the band to be held in double precision. Users who want a high order with a low cut-off get a refusal where a result is possible. Those settings should compute, and only truly unrepresentable ones should still be refused.

Today ButterworthFilter takes orders 1 to 15 and cut-offs above 0 up to pi. From order 3 on, it refuses any cut-off so low for its order that the band cannot be held in double precision. The limit is the arithmetic and not the method. Carrying the band computation in extended precision pushes the refusal boundary much further out. A refusal still leaves X and Y untouched.

I would rather compute sharp settings in extended precision than refuse them, or than widen the whole filter to extended precision, which would cost more for ordinary settings. The refusal check then has to measure against extended precision, and the header comment has to say so. The implementation file still needs a look for where the threshold and the precision switch sit. The result on a platform where long double equals double is also open. Tests should check three things: a setting just past the old double bound now succeeds and matches a reference trend; a setting beyond the extended bound is still refused with X and Y unchanged; orders 1 and 2 behave as before.